Starting a child process from a bare command name such as "git" instead of a full path fails with "cannot start git: No such file or directory". Callers should be able to give just the program name and have it found on the search path, as a shell would.

The ChildProcess constructor builds c_args and c_envs, sets up file actions (stdin from /dev/null, stderr optionally duplicated onto stdout), and then calls posix_spawn with c_args[0]. posix_spawn treats that argument as a literal path. It does no PATH lookup, so a bare name is resolved against the current directory and fails with ENOENT. The constructor turns any nonzero rc into "cannot start <argv[0]>: <strerror>", which is what the caller sees. The fix is to call posix_spawnp, which takes the same arguments and searches PATH when the name has no slash. Names that contain a slash behave exactly as before. Resolving the path by hand would duplicate what libc already does.

One subtlety needs a look: posix_spawnp searches using the parent's PATH, not the PATH in the c_envs passed to the child. That is probably what callers expect. A test should spawn a bare name such as "true" and succeed, and should check that a nonexistent bare name still throws the "cannot start" error.